The test harness header has drifted from the project's agreed formatting style, as has some backend and desktop code. Short accessors are laid out inconsistently, and loop bodies share a line with their `for`. Bring the harness helpers in line with the formatter's output so that later behavioural changes don't get mixed up with layout noise.

Two helpers in the Harness header depart from what the formatter settles on elsewhere. `Log` spreads a one-statement return over three lines. The `for` loop in `Dump` keeps its body on the same line. The free function `U8` is a one-liner, yet the other changed files put out-of-class function bodies on their own lines, for example `FocusedControl`, `HasWindow` and `FormDesktop::Load`. So I collapse `Log` onto one line, since member functions defined in the class may stay short. I move the loop body in `Dump` to its own indented line, and I expand `U8` into a braced block.

Nothing changes in behaviour: `Log` still forwards the prefix to `log.Starting`, `Dump` still joins entries with newlines, and `U8` still calls `text::ToUtf8`. The other files get the same pass at the same time. No test asserts on layout, so the existing suite only has to keep passing. Running the formatter again afterwards should change nothing.